Decoding packed records into a strided array of doubles is slower than it should be. The per-record fill loop does one conversion at a time, so the compiler doesn't vectorise the conversion and scaling. We want the fill to run faster while producing exactly the same values at the same positions.

Right now `fill` walks from `from` to `to` one index at a time and writes `value_of(i)` to `values[i * stride]`. Each step does one load, convert and scale. With the stride and the opaque callable, the compiler probably doesn't pair those conversions. I'll unroll by two. I compute both values into locals first and store them afterwards, so the two conversions sit next to each other and can be done as one pair. I keep the stride as it is and don't try to gather. The loop condition is `i + 1 < to` rather than `i + 2 <= to`. A single tail step handles an odd count.

Edge cases are `from == to`, which should write nothing, a range of length one, which only the tail handles, and both odd and even lengths. The callers of `value_of` probably have no side effects, so calling them in pairs is fine, but that still needs a quick look. Tests should compare results against a plain scalar loop for ranges of length 0, 1, 2 and 3, and for a stride greater than 1. They should also check that slots between strided positions stay untouched.